A second, faster way of scheduling a run's file work is coming. It has to decide exactly as the existing run does when a file only changes letter case (top.prt to TOP.PRT): rename it, don't copy it. Otherwise the two schedules could leave different files and references.

Today this file keeps IsCaseOnlyRename private in its anonymous namespace. It counts a pair as a case-only rename when the lower-cased paths are equal and the FileNameOf parts differ. So a change of case in the folder alone, with the same file name spelling, does not count. The new schedule needs the same judgement. A second copy would be free to drift, and any drift would show up as the two schedules disagreeing. I move the function into the target plan code, next to FinalPaths and PlannedFiles, and declare it in target_plan.h. This file then includes that header and drops its local definition. The target plan source also needs text/file_name.h for FileNameOf. In the same way, the structure pass's WithoutLastCharacter moves into the text helpers so it can be shared.

The existing behaviour must not change. The only difference is where the function lives. The property test should run each drawn plan under both schedules from the same starting files. It should then compare the closing message and every file's references, ignoring the save records. Among the drawn plans there should be a case-only rename, such as top.prt to TOP.PRT, so that this path is exercised under both schedules.